When the on-disk snapshot of the lexicon no longer matches the store because rows were changed since it was written, loading throws it away and rereads every row. Loading should instead bring the existing snapshot up to date with only the rows that changed, so that reopening a large store after small edits stays fast.

Today Lexico::cargar maps the snapshot only when its fingerprint equals the store's current one. Otherwise it falls back to leerFijo with cargarFilas, which reads the whole table. The store already keeps a change log: the fingerprint carries identidad, esquema, sec and azar. But Almacen has no way to say which rows an interval of that log touched. I plan to add a query for the Ids changed since a given log entry, each once and in order. It returns nothing when the entry has been pruned or its tag no longer matches, so the caller falls back to a full read. A second call visits the existing rows for a list of Ids. Deleted Ids will simply not be visited.

Older stores may not record what the log needs, so I am bumping kFormatoActual to 4 and limiting the query to format-4 stores, inside leerFijo's read. The caller checks that the lineage matches: same identidad, schema, format, collation and ICU, and a sec that has not gone backwards. Tests should cover a snapshot updated after an insert, a change and a delete. They should also check that a pruned log or a replaced history falls back to a full load, and that the same Id changed twice comes back once.